Splitting a depthwise convolution whose pieces are tiny can call for billions of NPs, beyond any mesh and beyond 32-bit counts. The splitter should refuse such a layer at once, with a status naming the layer and the NP count, and not try to list every piece.

The splitter counts pieces along height, width and channels and, I think, builds the candidate components from that count. If the checker accepts only a 3 x 3 window of one channel, a 4096 x 4096 x 512 layer comes to 4096 × 4096 × 512 = 8589934592 pieces. That is 2^33. In a 32-bit count this probably wraps or breaks, and building a list that long would take unbounded memory and time. I want to multiply the counts in 64-bit and compare the product with the largest mesh size before anything is built. If it is too large, split_depthwise_conv_layer returns no components and an error status. Checking the total up front stops the loop from running, and 64-bit maths keeps the reported number exact.

Other split paths may share this counting, so they need a look too. The test uses CheckerFixture with dual and single limited to h·w·c ≤ 9, which forces the worst split. It should check two things: components come back empty, and the status text is exactly "Cannot map layer 'huge'. The layer would need 8589934592 NPs, more than a mesh can have." The exact number shows that no overflow happened.